The routine that is supposed to read the additional-inflow file (the file named by the ADDFLUXFILE setting) is an empty placeholder, so a run that configures extra inflows silently ignores them: no target subbasins or zones are read and no series is loaded. It should open the named file under input/ and read its header and per-subbasin target subbasin and zone. It should load the series for the run period. Bad input should stop the run with a clear message: a missing file, truncated headers, unreadable records, absent start or end dates, or a target zone that does not belong to the basin.

Today `read_addflux_file` has an empty body, so nothing fills `TONB_QADD`, `TONZ_QADD` or `QADDINFLOW`. Whatever later adds these inflows to the routing works from arrays that were never loaded. The simulated-discharge reader is being filled in alongside it, and the two files look alike. Each has header lines, then one line per subbasin naming where its series goes, then two more header lines, then a dated series. I follow that layout and reuse `read_period_series` with a failure callback. I don't write a second date-scanning loop.

The file name comes from `ADDFLUXFILE`. It must pass `is_safe_relative_name` and open under "input/". Otherwise the run stops with "ERROR: could not find file" and the padded name. The very first line is treated differently from the later header lines. If it cannot be read, I stop with the plain "ERROR reading <name>" message. For the header lines after it, a local `read_header` stops with the reader's own error when an item is bad. It stops with a "ends within its header lines" message when the file runs out. The qsim reader has an identical helper. I could factor both into one shared function, but they sit in separate units with their own messages, so for now each keeps its own copy in an anonymous namespace. After the first line come one header line, `NB_COUNT` lines of target subbasin and zone, and two more header lines. Then the series is read with `true` as the third argument, where the qsim reader passes `false`. What that flag switches inside `read_period_series` still needs a look, and so does the fact that its return value is not used here.

Unlike the qsim reader, I check each target as soon as it is read, because the zone number is later used as an index. A zone of 0 means "not added anywhere" and is accepted as is. Any other zone has four conditions to meet. It must lie in 1..`ZONE_COUNT` and also be below `MAXZONE`. Its `NB_NZ` must be a valid subbasin in 1..`NB_COUNT`. The named subbasin must equal `NB_NZ(nz)`. If any of these fails, the run stops, and the message names the series, the subbasin, the zone and the allowed range. Checking the zone bounds before calling `NB_NZ` keeps an out-of-range zone from being looked up at all.

The failure callback maps each `SeriesFailure` to this file's wording. A missing start date gives "ERROR finding start date in <name>". A missing end date gives the same form plus the detail. A bad record or wrong date falls back to the "ERROR reading" message with the detail. A trailing `stop_program(1)` covers a kind that the switch does not handle.

Tests should cover these cases: a missing file and an unsafe name; an empty file, which hits the first-line message; a file cut off inside the target lines; and a zone of 0 accepted with any subbasin. They should also cover a zone above `ZONE_COUNT`, and a zone whose subbasin differs from the one named, each stopping with the target message. Finally, absent start and end dates should produce their own messages, and a well-formed file should leave `QADDINFLOW` filled for the run period.